The room's microphone level changes only a stored number: the player answers the console but nothing on the playback PC's mixer moves, so turning the microphone up or down from the room does nothing. The venue settings file also has no way to hand mpv its own options, such as an audio device. The microphone level should reach a mixer on the playback PC. Venue mpv options should be applied too. An option that mpv rejects should be logged and skipped, without stopping the player.

Today TMpvPlayback takes only the media folder, the TMpvOptions and a log. IRoomPlayback has SetKey, SetVocalGuide and SetSoundMode but nothing for the microphone, so TRoomState::Microphone and MicrophoneStep only update FSettings.microphone. I am adding a SetMicrophone(int level) virtual to IRoomPlayback with an empty default, so other playbacks such as the simulator keep working. TRoomState calls it in its constructor and after every level change. TMpvPlayback takes an optional IMicrophoneLevel pointer, defaulting to null, and forwards the level. With no mixer it does nothing, so callers that don't pass one are unaffected. I am passing an interface rather than building the mixer inside the playback. That keeps ALSA card and control details out of the mpv code and lets a test inject a fake level sink.

For the settings, TMpvOptions gets a separate settingsOptions list, applied before options. A refusal there is only logged with the mpv error text, and mpv's default is kept. Command-line options still throw through fail. Applying them first means an explicit option overrides the settings file. main then reads everything through ReadPlayerSettings instead of parsing VocalChannel by hand. Tests should check that a refused settings option doesn't throw but a refused command-line option does. They should also check that SetMicrophone reaches the mixer at construction and after both absolute and stepped changes, with values clamped to 0..kMaxMicrophone.